The MIDI channel range 1–16 and the note range 0–127 are hard-coded in several places: PatternEngine source files, kit validation and device profiles. Each keeps its own copy of these numbers. The ranges should be defined once and used everywhere, so the checks cannot drift apart.

In this PatternEngine source file, an anonymous namespace declares its own minChannel = 1 and maxChannel = 16. refreshDeviceProfilesIfChanged skips recorded channels with an open-coded comparison against them. Another PatternEngine file repeats the same pair of constants. DeviceProfile has a private clampChannel built on jlimit (1, 16). Kit validation writes 128, 0, 127, 1 and 16 as bare literals. Every copy is a place where a range can quietly diverge.

I'm adding one shared header, model/Limits.h, with the ranges and small isChannel/isNote and clamp helpers. Here I drop the local constants and call Kadro::Limits::isChannel. That keeps the same inclusive 1–16 test, so out-of-range channels are still skipped exactly as before. The user-facing messages keep the numbers spelled out. A test should pin down that channels 0 and 17 are rejected and 1 and 16 are accepted.